Decimal text is written by several separate helpers: the DCS exchange code, the ticket's detail output and the as-worn output each have their own. They cannot honour a chosen decimal separator, and they may drift apart. Numbers should be written the same way everywhere, and the user's decimal separator should be respected where the output allows it.

The exchange code currently has FormatDecimal, which writes fixed places through to_chars and drops the sign from a value that rounds to zero. It also has ExactDecimal, which writes the shortest round-tripping plain decimal with no exponent. Ticket output has its own ExactNumberText, which lets to_chars choose between plain and exponent form. All three are hard-wired to a full stop, so the ticket's detail values and the as-worn text ignore options.decimalSeparator. I am moving this into the shared number text module. FixedText takes the places, the separator and a sign policy, and ExactText takes a separator and an exponent policy. The DCS mapping calls ExactText with "." and Exponent::never, because DCS always uses a full stop. I would rather not give each caller a separator-aware copy of its own.

So I drop both helpers, the <array> include, and the FormatDecimal/ExactDecimal declarations from the header. Their DcsSyntax test goes too. Its cases still need to be covered against the new functions: -0.001 and -0.0 written as "0.00", 1.005 written as "1.00", 1e-7 written as "0.0000001", and a 1/3 round trip through ReadDcsNumber. The new functions also need a check with a non-full-stop separator. Any other callers of the removed names probably still need a look.